The screen-fit test checks the wrong things on shrunken windows. It skips any control that starts below the window's bottom, even on a full window where nothing should be hidden. It flags controls inside lists and scroll areas that have simply scrolled out of view, and it fails a short window whose picker is cut off at the bottom on purpose. It also demands that every button picture exactly fill its button, though a picture may keep its proportions. The test should catch real misfits and pass correct layouts at every scale.

Today `expectControlsWhole` takes a `bottom` and both callers pass the window's own height. Any control whose top is at or below that line is skipped. Every other visible, non-window child must lie inside its parent's rect and have a non-empty size. So the cut-off rule applies to every window, not just the short one it was meant for. On a full window a control pushed below the bottom goes unnoticed. On a short window a control that straddles the bottom edge, such as the top of the picker, fails because it runs past its parent.

The helper should say what it means. I'll give it a `shortWindow` flag that defaults to false and read the bottom from `window.height()`. The dialog check in `expectOnArea` keeps the strict default. The main window passes `plan.shortWindow`. Only a short window skips controls lying wholly below its bottom. For one that straddles the edge, I'll move the bottom of the allowed room down to the control's own bottom. That way its left, right and top edges are still checked against the parent. Loosening the whole parent rect would be simpler but would hide real overlaps at the sides.

Lists and scroll areas place their contents wherever scrolling puts them, so those children can sit outside their parent by design. I'll walk each widget's ancestors up to the window and skip it if any of them is a `QAbstractScrollArea`. The scroll area itself still has to fit. Only what it scrolls inside goes unchecked.

The picture check asks too much. Each button's width stays within a pixel of its design width times the scale. But the pixmap's device-independent size must equal the button size, and its pixel size must equal the button size times the device pixel ratio. With the scaled-length helper now rounding to the nearest pixel instead of flooring, and hand-placed fixed-size controls taking their scaled geometry, a button can end up a pixel off square. A picture that keeps its proportions then no longer matches both sides. What matters is that the picture shows whole inside the button, touches at least one pair of opposite sides, and has one pixmap pixel per screen pixel. Buttons hidden from the window don't need a sharp picture, so I'll skip those as well as buttons with no pixmap.

The switch to rounding moves several expected frames by a pixel in the window-fit tables, and those need updating. The main-window test should stop requiring no messages at all, since other messages may show. It should only require that none of them is the small-screen warning. Single-statement `if`s around `EXPECT_TRUE` get braces. The macro probably expands to its own if/else, and an unbraced outer `if` draws dangling-else warnings.

The test should pin down the following. On every screen, every control outside a scroll area lies whole in its parent. Only a short window may hide what lies at or below its bottom, and even then only the bottom edge is relaxed. Scrolled contents are exempt. Every visible picture fits in its button, touches at least one pair of opposite sides, and is sharp at the device pixel ratio.